The helper that turns tagged argument strings ("f0.5", "i3", "sname", "T", "F") into a serialised OSC message spends most of its length on a verbose switch. I want it compact and easy to scan, alongside the other test tidying, with identical output.

Today oscMessage takes each argument, treats its first character as a type tag and the rest as the value, and switches on the tag to add a float, double, int32, string, true or false to the lo_message. Any other tag adds nothing. It then serialises with lo_message_serialise. The logic is fine. It is just twenty lines of case and break for six one-line actions. I'll replace it with six single-line ifs, one per tag. Because arg[0] is one character, at most one condition holds, so I don't need else chains. A lookup table of lambdas would be overkill for six cases.

The behaviour has to stay exactly the same. Unknown tags are still ignored. An empty argument still fails at arg.substr(1) before any tag is checked, as it does now. The same stof, stod and stoi conversions still throw on bad numbers. No callers change. The existing tests that build messages through this helper should produce byte-identical messages and keep passing. That is the check that matters, and it needs no new test.